The interpreter's recursive routines use more stack per call than they need. Each routine that can report an error carries the fault-recording body in its own frame, so deep nesting reaches the stack limit sooner. Reporting errors should cost recursive routines as little frame space as possible.

Fault is an inline function in this header. Its body checks for a pending stop request and, on a re-point, saves the first fault into FirstFault. It then sets ErrorPosition and FaultCallDepth and builds a CurrentFault record from the position, kind, repointed flag, CallDepth and the FaultDetails. Every call site that the compiler inlines gets that temporary record and the details in the caller's frame. Recursive evaluators call Fault, so the space is reserved on each level of recursion even though it is only needed on the rare error path. Marking it noinline would be compiler-specific. Moving the body out of line into the source file that already defines StoreConstant is portable. The cost falls only on the error path.

The behaviour must not change. A stop request still blocks the fault. The first fault is still kept on a re-point, and the default argument for details stays on the declaration only. HasError and RequestStop stay inline since they are trivial. A test should check that stop, re-point and FirstFault behave as before. If the project has a deep-recursion test, it should probably still pass at its current depth or reach a greater one.